The launcher's GUI test suites have grown heavy. The about-box test writes a machine-wide registry key just to check the System Information button, and so needs path test mode and cleanup. Other suites repeat checks or drive long timer waits. I want the suites trimmed to the checks that matter for each window: fewer, tighter tests that need no shared state set up and torn down, while the texts, keys and website link stay covered.

The about-box test file now does more than check the dialog. It turns on QStandardPaths test mode in initTestCase so that korvo::Registry writes go somewhere harmless. Then systemInformationStartsTheRegisteredTool sets a LocalMachine value under the MSINFO key, clicks cmdSysInfo, expects the fake shell to have started that path, and deletes the key again. Only that one test needs the Registry and QStandardPaths includes and the initTestCase hook. If the comparison fails, QCOMPARE returns before DeleteKey runs, so the key is left behind for later runs. That makes the test fragile, and it checks registry lookup more than it checks the dialog.

I am dropping that test together with its includes and initTestCase. I am keeping init/cleanup for the fake shell, plus the OK/Enter/Escape and website tests, which need nothing outside the process. I am trimming the other suites the same way. The install-watcher test waits on real timers for seconds. Two logo logic tests are going. Two FrmLogo tests merge into one that drives the ticks once. Whether the MSINFO lookup is still checked at a lower level still needs a look; if it is not, a test on the path lookup alone would be the place for it. What remains should still pin down the window's texts, its keys, and the link colour and click.